Several control wrappers (combo box, button, progress bar) each carry their own copy of the code that positions a control, sets its visibility from the style, assigns its id and registers it with its parent. The edit and line-edit wrappers duplicate their setup in the same way. The combo box also stores item pointers twice and keeps a pointer getter that seems unneeded. These copies should be merged so behaviour stays consistent and is maintained in one place.

Today CComboBox::Create(style, rect, parent, id) builds its widget and then does the same steps as CButton::Create and CProgressCtrl::Create. It sets the geometry from rect, shows the widget only when WS_VISIBLE_BIT is set, calls SetDlgCtrlID, and calls AddDialogItem on the parent when both the parent and the id are non-zero. I'll move that sequence into one protected CWnd helper and have each control call it. The lines are identical apart from the progress bar using its local pointer, so nothing changes in behaviour. CWnd::Create repeats most of what CreateEx already does. I'll have it delegate to CreateEx and turn on mouse tracking only when that succeeds, which matches the old early return on failure. CEdit::Create and NQLineEdit::setUp share the build, register-or-set-id and min/max width steps, so those become one protected CEdit helper too.

In the combo box, SetItemDataPtr writes the pointer into a private role and also into the default role. GetItemDataPtr is the only reader of the private role. I'll drop the private role and the getter from both the source and the header, keeping the default-role write and the -1/1 return values. Any caller of GetItemDataPtr still needs a look, since the build will break there. Tests should check geometry, visibility, id and parent registration for each control, including the cases with no parent or a zero id, and the SetItemDataPtr index bounds.